Paging back and laying out lines gets very slow on text with long stretches where no quick boundary check applies, such as long runs of combining marks. Every grapheme-cluster lookup seems to scan the whole stretch in both directions. Cluster boundaries should come out the same as today, but each lookup should cost about the same no matter how long the stretch is.

Today `clusterStart` walks backward from `pos` and then forward until `certainBoundary` holds on each side. Only then does it hand that span to QTextBoundaryFinder. `clusterEnd` calls `clusterStart` and then walks forward again. Inside a long run where `certainBoundary` keeps failing, each call touches the whole run. `layoutPage` asks once per line, and `startOfPageEndingAt` asks on each retry, so a page over such text costs roughly the square of the run length. The callers already hold a position known to be a boundary: the page start `from` in `layoutPage`, the line `start` inside its loop, and `tried` in `startOfPageEndingAt`. I will pass that position down as a floor so the backward scan stops there.

Going forward, Qt decides a boundary before a character from that character and the ones before it. So `clusterStart` only needs a window ending at `pos + 2`. `clusterEnd` cannot know its reach in advance, so it grows the window by doubling from 8. It accepts the next boundary only when the character after it also lies inside the window, or when the window reaches the end of the text. Simply scanning on to the next certain boundary would keep the unbounded cost. The floor has to be clamped into `[0, pos]`, and `pos + reach` needs a wider integer type. Tests should check that results match the old ones on ordinary text, on surrogate pairs and at the end of the text. They should also check that a very long run of combining marks pages in reasonable time. Any other callers of these functions still need a look to see what floor they can pass.